The C interface only covers timelines so far (building one, setting a still, disposing it). A host application has no way to run preprocessing or encoding through it. It cannot scan an MPEG-2 stream or import a still into its session file, convert WAV or movie audio to linear PCM, encode a menu still, or transcode AVI and QuickTime video to MPEG-2. These entry points need to be exported with one predictable result convention. Cancelling through the progress callback must leave nothing behind, and a still that cannot fit the size limit must produce no file.

The exported header currently ends with the timeline calls, such as LM_TimelineSetStill and LM_DisposeTimeline, inside the extern "C" block. The preprocessing and encoding work probably already exists on the C++ side, but hosts can't reach it. I want to declare it next to the timeline calls with the same LM_EXPORT and fixed-width integer style. The progress callback type LM_ProgressProc and LM_Bitmap are probably declared earlier in this header, and I need to check that before relying on them.

I'd rather not give each call its own error scheme, so one comment block sets a shared contract. Each call returns 0 on success, -2 when the callback asks to stop, and another negative code on error. A NULL callback means no reports. The important promise in that contract is that a stop leaves nothing the call made. Each implementation has to remove partial session entries or output files, and I still need to check that every path does this. Session files are named beside the media as its path plus ".ses". The movie audio variants are the exception: they record the PCM in the session file beside audioPath, not beside the movie. The two QT audio calls have the same signature, and how the host's named-movie case differs from the file case still needs a look so the docs don't mislead.

For LM_StillEncode I'm documenting the rules the encoder follows. It accepts only 720 x 480 when ntsc is nonzero and 720 x 576 otherwise, and returns -1 for any other size. The result must be under 224 KB, and the call returns -19022 when no quality gets there. This matches a change in StillEncodeStep: when it gives up after quality 31, the too-large stream is now deleted instead of kept. "Under" means strictly less. A stream whose size equals the limit doesn't qualify, so the next quality is tried.

The tests should pin down that exhausting the qualities leaves no file and that cancelling leaves no file. They should also cover that a limit equal to the quality-1 size selects quality 2 with a smaller file, and that a PAL wide still at 720 x 576 encodes. For the transcoders, the parameter meanings need to be spelled out in the comment: videoMode, mpegFormat, aspect, progressive and topFieldFirst. Hosts pass raw integers and have no enum to guide them.